The script and terminal UI backends each keep their own copy of the same machinery: a private queue of posted dialog commands and window messages, a hidden main-window class that posts into that queue, a set of registered window class names, and code that writes the "close" transcript event and complains about a hidden dialog waiting for input. These copies are near-identical and have already drifted. Each backend should use one shared implementation, with no change in behaviour.

At present ScriptUi declares a nested ScriptWindow, a Posted struct holding a dialog or window pointer, a command and message arguments, a std::deque of those, and the methods dispatchPosted, postToWindow and forgetWindow. Its window classes live in a std::set with a transparent comparator. TtyUi has the same arrangement under the name MainWindow. Its Posted also carries a navigateError flag for a web view's failed navigation, so the two copies are no longer identical. The window classes in both .cpp files match almost line for line: send and post are ignored after destroy, destroy sends kWmDestroy once, and the destructor calls forgetWindow.

I plan to move the queue into a shared PostedQueue in platform/ui, with dispatchOne() and forget(Dialog&), and the class registry into a shared WindowClasses. The window object probably belongs inside the queue module, because it is the only thing that posts window messages. The header then sheds its deque and set includes and the public postToWindow and forgetWindow hooks. Keeping a single template or a base class for the two UIs is another option, but composing small shared members fits the classes as they already exist. The close-event JSON and the hidden-dialog failure also go into shared helpers, closeEvent and requireShown.

The shared queue has to handle TtyUi's navigateError entries. It also has to keep FIFO order and drop a closed dialog's pending posts. A post made to a window after it is destroyed must still be ignored. Tests should pin transcript output before and after, event order between posts and timers, and posts to destroyed windows.